In the file manager listing, the date column is supposed to show the same date and time that the engine's own date and time formatting would give for that timestamp. Near midnight, where seconds round up into the next day, and for years with more than four digits, the cell can show a different day or a broken year. Listings should agree with the engine's dates everywhere.

The listing's date cell probably decodes the timestamp once and builds the date part and the time part from that single decoding. DateToStr and TimeToStr in engine/Dates.h each work from the raw value, so the two can drift apart. If the time rounds 23:59:59 plus a fraction up to the next second, the clock rolls past midnight, but a date taken from the unrounded decode stays on the old day. A fixed four-digit year field would also cut or misalign years like 12345, and year 1 or negative serial values such as -800000.5 may decode in odd ways. I want to keep the single decode, since it is cheap and keeps the cell consistent. Rounding has to happen before the date is split out, so a carry moves the day too, and the year must be printed at its natural width.

The output to match is DateToStr(t), four non-breaking spaces, then TimeToStr(t). The test compares ListingDateTime against exactly that concatenation, so the engine functions act as the reference rather than hand-written expected strings. The sample times should cover a normal timestamp, the last second of 1999, 29 February 2000, just after the 1970 epoch, a value 0.0004 s before midnight that rounds into the next day, year 1, year 12345, and a large negative serial. Any other caller that formats listing dates should probably be checked to see that it goes through the same helper.